The HTTP API test where another program on this machine (desktop app or command line) shares the served line tries to check two things at once: that a held line makes the API's request wait its turn, and that the other program's recall shows up in the API's status and events. The waiting half depends on thread timing and cannot show that the API really waited. The line service's own tests own the turn-taking guarantee. This test should check only that the other program's changes reach status and events, with no thread timing involved.

Right now the test opens a hold on `desktopLink`. Inside the hold it sends `SelectOutputBoard(1, 0)`, starts the recall POST in a `std::async` task, and then sends `RecallMode(6, true)`. After the hold is released it reads the future. The expected command list shows the desktop's select and recall first and then the API's pair, so the interleaving claim rests entirely on that order. The problem is that the order comes out the same when the async request never reaches the line until after the hold ends. So the test cannot tell "waited because the line was held" apart from "got there late". Its result depends on scheduling. It also drags `<future>` and a background thread into an HTTP test for a guarantee that belongs to `LineService`.

I'll remove the hold and the async task and run the three steps one after another: desktop select, desktop recall, then `Ask` for the recall POST. I'll assert status 200 directly on that call. Because the calls are sequential, the command order {0x8D,1,0}, {0x8E,6,1}, {0x8D,0,0}, {0x8E,3,1} stays exactly what the test already expects, and it is now deterministic. The `DisplayModes()` check of [4, 7] and any event checks after it stay as they are. They are the point of the test: the desktop's recall of mode 6 has to show up in what the API reports.

The test name and comment need to say it covers only status and event propagation. The comment should point out that a held line keeping others waiting is tested in the line service tests. The `<future>` include becomes unused and goes. One thing to check: the line service tests should in fact exercise a held line blocking another client. If they don't, that coverage is lost here.